The message view tests check layout, text and timing, but nothing checks what the views actually paint. A wrong colour, a square avatar or a button without its rounded fill would all go unnoticed. I want tests that look at the pixels on screen and confirm four things. Each row's sender symbol is in the sender's colour: blue for the user, amber for the assistant and the loading row. Every avatar is a disc with its symbol centred. The assistant's markup bubble has an outline slightly darker than its fill. The small buttons are rounded pills of their own fill colour.

The existing tests in this file work at the level of widgets. They find labels by text, compare geometries with geometryIn and count timer-driven signals, as in LoadingViewsStepTheirDotsOnlyWhileOnScreen. None of them looks at the painted result. So a change to a paint routine, a palette colour or a clip path can break how a message row looks while every test still passes. The gap is the rendering itself, so the new tests have to read pixels.

To get pixels that match what a user sees, I put the view into a real top-level window with a white ground. I lay it out at a given width with the existing layOut helper and show the window. I wait for qWaitForWindowExposed and grab the window into an RGB32 image. I prefer this to rendering the widget offscreen, because a shown window goes through the same paint path as the screen. Because the view sits at the window's origin with zero margins, a point in the view is the same point in the picture, so geometryIn coordinates can index the image directly. Afterwards I take the view out of the layout and clear its parent before the window dies. The caller's unique_ptr keeps ownership and the window does not delete it a second time.

The white ground also makes translucent fills predictable. An overWhite helper blends a colour with alpha onto white, so an expected value like gray at 0.06 opacity, or quaternaryLabel at 0.5, can be compared to within 1 per channel. Comparisons go through isNear, which checks each channel against a tolerance using std::abs; that needs <cstdlib>. A pixelsNear helper counts matching pixels inside a rectangle clipped to the image.

The tolerances need care because of antialiasing. For the sender symbols I ask for at least 8 pixels within 6 of the sender's colour. I also ask for none within 30 of the other sender's colour, which catches a swapped colour without failing on stray edge pixels.

For avatars I find the avatar child widget and assert its square is 28 × 28. I require the four corner pixels to be pure white, so the disc is clipped. Three pixels in from the left and right at mid-height must match the blended fill from the avatar's look(). The tolerance there is 2, or 40 when the look is a gradient, since a gradient varies across the disc. The middle 12 × 12 must contain at least 6 pixels near the symbol colour. That colour is white for most views and the bubble's own tint for the markup bubble. I probably need to confirm that look() exposes fill and gradient the way I use them.

The outline check samples the markup bubble frame's left edge against a point 4 pixels inside at mid-height. The inside must be within 1 of the faint gray fill. The edge must be darker in both red and blue.

For the small buttons I size each to its sizeHint width and require a height of at least 20. The corners must be white. Points 2 in from the sides and 1 in from the top and bottom, on the centre lines, must be within 1 of the fill. For the quick action that is the faint grey; for the action button it is the beige 0.96/0.94/0.90.